When a UTF-8 file starts with a byte-order mark, the reader strips the mark. After that, byte offsets reported for positions in the text are three bytes short of the real position in the decoded input. Offsets in errors and diagnostics should point at the true place in the file, with or without a BOM.

PipelineSource buffers the first few bytes into lead_. When they equal kUtf8Bom, it sets lead_len_ to 0, so the mark never reaches the parser. Nothing records that this happened. Any consumer turning a text offset into a file offset therefore has no way to know the text starts sizeof kUtf8Bom bytes in. The ByteSource interface is gaining a pure virtual dropped_prefix() for exactly this. PipelineSource must implement it with a dropped_ member that starts at 0 and is set in the same branch that discards the BOM. Recording it there, rather than having consumers re-detect a BOM, keeps the decision in one place.

The value is only meaningful once the first read has run the BOM check. Callers probably query it after reading, so that is acceptable. Every other ByteSource subclass must override the new method, and the code that reports offsets still needs a look so it adds the prefix. Tests: a BOM file gives an offset three larger than the same content without a BOM, and a file that only starts with part of the BOM keeps dropped_prefix at 0.